When the notification server closes one of our notifications, whether by expiring it or because the user dismissed it, the next alert for the same identifier arrives as a brand-new notification. It should not. The server's history then fills with one entry per alert instead of one per identifier, and that clutters the notification centre. Once a notification has closed, the next alert for its identifier should still replace it. Ids should be dropped only when the service's owner changes.

At the moment the constructor subscribes to the server's NotificationClosed signal. The destructor unsubscribes it. The onNotificationClosed slot removes any entry in m_lastIds whose id matches, whatever the reason was. Because of that, an expiry (reason 1) or a close call forgets the id, and the next notify for that identifier sends replaces_id 0, which makes a new history entry. I could filter by reason and keep ids only for expiry. But a dismissed entry also stays in history, so a reason filter still leaves duplicates. The simpler route is to stop listening to NotificationClosed altogether. Ids still belong to one server instance, and onOwnerChanged keeps clearing them when the name's owner changes.

With the subscription gone, the destructor has nothing to undo, so it can be defaulted. The private slot goes from the header, and the class comment needs rewriting to explain why closed ids are kept. The test should expire one notification and close another. It then needs a round trip so both signals are surely handled. After that it should check that replacementId for the expired identifier is unchanged and that the next notify for it carries that same replaces_id.